The handbrake hotkey only works while held. Users want the option of a press-to-toggle hotkey, on keyboard or controller. When it is toggled on, it must end reliably whenever the binding is changed or toggling is turned off, even if toggling is switched off and back on before the game next looks. Saving unrelated settings must not drop a handbrake that is toggled on.

Today PublishSettings stores published.hotkey.Word() into controlState.hotkey outright, and the hook reads that word each frame to see whether the key is held. With toggling, the hook has to know when the binding in force has been replaced, and comparing words is not enough: if toggling is switched off and on again between two of the hook's reads, the word it sees is the same as before. So I have the settings side keep a change counter inside the word. PublishHotkey loads the word in force, decodes it with HotkeyBinding::FromWord, and reuses its change number when binding.SameAs(inForce). Otherwise it takes that number plus one, wrapping in uint16_t. It writes the result with a compare_exchange_weak loop so that concurrent publishes each count.

A save that leaves the binding alone keeps the same word, so a toggled handbrake stays on. PublishSettings also has to tell the gamepad reader which codes to count presses of, through gamepad::CountPressesOf, because a quick tap between frames would otherwise be missed. Tests that compared state.hotkey to a raw value now need a helper that masks out the counter. A test should check three things: that re-saving the same binding keeps the word, that changing it bumps the number, and that switching toggling off and on still gives a different word.